Unpacking a ZIP item whose path contains a Windows device name (COM1, LPT1, NUL, CON, AUX, PRN, CONIN$ and the like, as a file or a folder, any case, with or without an extension) can send bytes to a port instead of a file. Names Windows silently changes (only dots, a trailing dot or blank, a colon, wildcards, control characters, a component over 255 characters) can land somewhere other than named. Such items should be refused with the usual "couldn't create/open" result and nothing written. The item's full name should still be reported, and every zip result code should have its text.

Today the unpacker cleans a stored name with CleanZipItemName: drive prefixes, leading separators and parent steps go, so an item stays under the base folder. That cleaning only guards against leaving the folder. It says nothing about what Windows does with the remaining components. "php8/COM1" cleans to itself and opening it reaches the serial port, not a file. "a./b" or "b /c" are silently shortened by Windows, so the item lands under a different folder than its name says. "php8/a:b" opens a stream. An overlong component fails somewhere deeper with a less clear cause.

I want a second step after cleaning, SplitSafeZipPath, that splits the cleaned path into components on both slash and backslash, skipping empty ones, and refuses the whole path if any component is one Windows would not write as named. I prefer refusing to rewriting: renaming "COM1" to something else would install a file the runtime never looks for, and a clear ZR_NOFILE for that item is easier to report than a quietly different file. The check must run after cleaning, not on the raw name, because "x:y" is a drive prefix that cleaning drops, so it should unpack as base\y, while "php8/x:y" keeps its colon inside a component and must be refused.

The device rule needs care. The base name before the first dot is what matters, after trailing blanks are dropped, so "com1.txt", "aux.tar.gz" and "con .txt" are all devices. COM and LPT take digits 0 to 9 and also the superscript digits, so "COM\u00B9" and "lpt0.dll" count, while "COM10", "com", "LPT", "console.txt" and "nul2.txt" do not. CONIN$ is a device too. A device name as a folder ("prn/x", "php8/LPT9/x") is just as bad. Among the other rules, components made only of dots ("...", "....") are refused, but ".htaccess" and "a..b" are fine. A length of 255 passes, 256 fails, and an empty path or a lone "/" has no component at all.

In the unpacker, an item that fails the check returns ZR_NOFILE from UnpackItem before any file is opened. GetItem must still give back the stored name whole, even at 1105 characters, because the installer prints it in its failure message. I also want a test that ZipResultText has the right text for each code from 0 to 20, the existing wording included, and gives "unknown zip result code" for -1, 21 and 99. That way a later edit to the table cannot shift the texts.

Testing the device case for real needs a port that leads to a file. Under Wine, the test prefix's com and lpt ports probably map to plain files (the comment points to scripts/lib/wine.sh). So the test reads those files by their own names, since a path ending in "com1" would open the port again, and compares the bytes before and after. Without WINEPREFIX the test skips. It also lists the base folder and the temp folder, to show that only y, deep1, deep2 and php8\php.exe were written and nothing went beside the base.

The pure-name test covers each rule with cases that should pass or fail, plus one split of "php8//ext\x.dll" into three parts. The installer's move to a staging folder is a separate concern: a refused item now leaves no partial php8 folder behind, which its own tests cover.